The window builds its own c-ares mail-domain checker whenever "Check mail domains" is turned on. That ties the GUI to real DNS lookups and leaves tests and benchmarks no way to substitute checkers. The window should take the checker maker from its caller, the same way it already takes clients, timers and the clock.

Today the program's main builds WindowServices from folders, credentials, dialogs, clients, timers and clock. MainWindow::UseDomainCheck then calls make_unique for a CaresMailDomainChecker on its own. I am moving the checking behind a shared DomainCheckStage. The command-line path also builds one, from a MailDomainCheckerFactory. So the window needs a factory in its services. I am adding it as a new member of WindowServices. I could keep a hard-coded default inside the window, but that would defeat the point: the test harness wants to set its own factory before Open. In main I pass a lambda that returns a new CaresMailDomainChecker, which keeps production behaviour as it is. I include <memory> for make_unique and add the checker header here, because the window no longer includes it.

Every other place that builds WindowServices has to pass the factory too. That means the test harness and the benchmark window. Because UseDomainCheck builds a fresh stage each time the option is turned on, the factory is probably called more than once per run, so a stateless lambda fits. A test should confirm that turning the option on asks the injected factory for a checker, and that the answers reach the domain column of the matching rows.